Saving a mixer file replaces the old file through our own temporary-file routine: a randomly named hidden file beside the target, a write loop, copying mode and owner, fsync, close and rename, each step by hand. That duplicates what Qt already provides and is ours alone to keep correct. I want saving to use the framework's standard replace-on-commit path while keeping what we promise today. A failure must leave the old file whole with nothing left beside it. The error text must still give the system's own reason. An existing file's permissions and, where possible, its owner must be kept.

Today `replace` stats the target and refuses folders and unwritable places with the system's reason. It then makes a dot-prefixed sibling with a random hex suffix in `createSibling`, retrying on EEXIST up to 64 times. It writes through `writeAll`, which retries on EINTR and turns a zero-length write into EIO. It applies the old mode and owner, fsyncs while tolerating EINVAL, closes and renames. Any failure unlinks the sibling. After that it fsyncs the folder so the rename itself is durable. All of this works on raw descriptors so that errno belongs to the call that failed, and that is the point of the header comment. None of it is special to us, and QSaveFile already does the same job: a file beside the target, the existing file's permissions kept, a flush to disk and a rename on commit, and removal on failure.

The hard part is keeping the error texts exact and the old file whole. QSaveFile reports failures through its own error string, not through errno. So I set errno to 0 right before each step that can fail: open, write and commit. I read it at once when the step fails. A small `lastError` helper returns errno, or EIO when the step left none, so a failure never shows as "success". The header comment should then say that the texts come from the error number the failing call set, and drop the claim about plain system calls.

Buffering is the trap. A buffered QSaveFile only pushes bytes out in `commit()`. In Qt 6.4 a failed flush there is not reported, so a short file could be renamed over a complete one. Opening with `QIODevice::Unbuffered` makes `write()` hand the bytes straight to the system. A short or refused write then shows up as a count below `bytes.size()`. At that point I call `cancelWriting()` and return the saved error, and the temporary file goes away with the QSaveFile. I also turn off `setDirectWriteFallback`. It is already off by default; when on and the folder does not allow a new file, QSaveFile would write into the target in place, and that is exactly the partial overwrite we must never do.

Mode no longer needs `fchmod`, because QSaveFile keeps an existing file's permissions. Ownership it does not keep, so I still call `fchown` on `file.handle()` with the old uid and gid when the target existed. This is best effort, and it only takes effect for root. The early stat-based refusal stays as it is, so folders and read-only files are refused as an in-place write would be. The folder fsync after commit also stays. `QRandomGenerator`, `createSibling` and `writeAll` go away.

For edge cases, an open that fails because the folder is missing or unwritable must still give the system's text. A write of zero bytes should still commit an empty file. A commit failure from fsync or rename must report its errno and leave the old file alone, and Qt handles that cleanup.

The test should force a refusal partway through a real write. Lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and replacing with 4272 bytes should make the system refuse the write midway with EFBIG. A full disk fails the same way. The test pins three things: the returned text equals `IoErrorText::fromErrno(EFBIG)`, the file still reads "old contents", and the folder holds only the original file. It must also restore the limit and the signal handler afterwards. The existing tests for folders, missing places and read-only files should keep passing unchanged.